The engine benchmark that compares our time-stretch chain against SoundTouch (default and quick seek) gives unreliable speed ratios on a machine that is doing other work. It times wall clock, and it runs all of one contender's repetitions before moving to the next, so a burst of background load or a stretch of being descheduled falls on whichever engine happens to be running and skews the "/ST def" and "/ST qk" columns. The benchmark should give fair, repeatable ratios on a shared machine. Its header and output should also say plainly what the figures measure, including what the difference columns mean.

Right now each contender goes through BestTime, which runs the callable `runs` times back to back and keeps the smallest steady_clock interval. For every case the program measures our chain first, then SoundTouch with default settings, then SoundTouch with quick seek, and each of those is a solid block of repetitions. Wall-clock time counts anything the OS does to the process while the callable runs. That includes preemption, time spent waiting for a core, and other processes competing for the CPU. Taking the best of several runs removes some of that noise, but only when at least one run inside a contender's block is clean. If the machine gets busy during SoundTouch's block and quiets down for ours, the ratio is off, and nothing in the output shows it.

I see two separate causes, and I want to fix both. The first is what gets measured. I want the CPU time of the benchmarking thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The program is single-threaded by design, and the header already says "one core", so thread CPU time is the work we actually want to compare. Process CPU time would also work now, but it would start counting any helper thread a library might spawn, so the thread clock is the tighter choice. The second cause is ordering. Even CPU time moves with load, through cache and memory-bandwidth contention and frequency scaling. So the loop should go round-robin: in each repetition, run ours, then default, then quick. A change in conditions then lands on all three contenders about equally.

That means BestTime no longer fits, because it owns the repetition loop. I'll replace it with a small helper, KeepBest, that times one call and folds the result into a running minimum passed by reference. The loop moves into main, which keeps three minima initialised to 1e300, the same sentinel BestTime used. The lambdas stay the same. framesOurs is still assigned inside the first one, so the later frame comparison sees the value from the last run, which is deterministic anyway. The Seconds helper and `<chrono>` become unused and go, and `<ctime>` comes in for timespec and clock_gettime. clock_gettime is POSIX, so this ties the bench to POSIX platforms. I should check whether the CMake target is ever built on Windows. If it is, it will need a guard or a different source of thread time.

Edge cases: thread CPU clocks have fine resolution on Linux, and the default of 60 seconds of input makes each run long, so resolution is not a concern. If runs is zero the minima stay at 1e300, which is the same behaviour as before. Nothing changes the RunLiteral reference comparison or the maxLSB and differing computation.

The labels have to match the new meaning. The header comment should say "x real time per CPU second of this thread, best of several interleaved runs". It should also spell out that the difference columns compare 16-bit output with the literal engine, as the largest difference in LSB plus the count of samples that differ. The printf banner gets "per CPU second" so that anyone reading saved output knows which clock produced the numbers.

There is no automated test for this, since it's a benchmark. To check it, I'll run it on an idle machine and confirm the ratios roughly match the old wall-clock numbers. Then I'll run it next to a CPU-heavy job and confirm the "/ST" columns stay close while the absolute figures drift much less than wall-clock timing would. The goalMet logic depends on those ratios, so it should become stable under load as well.